The Programming-mode calculation benchmark measures only the unsigned 64-bit word in bases 10 and 16. The engine now also handles base 2, narrower words (32, 16 and 8 bits) and a signed view. Those configurations change how the entry is evaluated and reduced, and nothing times them. A slowdown in the signed or narrow-word paths, or in parsing long binary entries, would not show up. The benchmark should run the same thousand-operator entry under a representative set of bases, word sizes and signed or unsigned views, so each evaluation path has a timing.

Right now `thousandOperatorEntry` builds one string: a random 64-bit number, then a thousand operator and operand pairs, with the operands printed by snprintf as "%llX" for base 16 and "%llu" for everything else. `BM_ProgCalculateThousandOperators` takes only the base. It sets `state.base`, copies the entry into `state.input` on each iteration and calls `engine.calculate()`. Nothing touches the word size or the signed view, so every run uses the default format. Two captures exist, base10 and base16.

The engine has grown. `isUsableBase` now accepts 2. Entries are read and written through the word format, which pairs `state.wordSize` with `state.signedView`. The operators, `>>` in particular, depend on that format, and the result is reduced to the word at the end. None of this is exercised by the benchmark, so it needs a way to choose the format and to produce base-2 operands.

For the format, I'll add a `prog::WordFormat` parameter and copy its `size` and `isSigned` into the state before the timing loop. A default-constructed `WordFormat{}` keeps the existing two captures meaning what they meant. I considered building a separate entry per word, with operands cut to the word's width. I'd rather keep the same 64-bit operand texts in every configuration. Then the runs stay comparable, and the only thing that varies is what the word changes: how `>>` behaves and the final reduction. A short comment by the registrations should explain that choice.

For base 2, snprintf has no binary conversion. I'll turn the formatting into a small lambda, `write`, that calls `prog::writeValue(value, 2)` when the base is 2 and otherwise keeps the snprintf path as it is. That pulls in the numbers header and `<cstdint>` for `std::uint64_t`. `writeValue` returns a `std::string`, so the snprintf branch has to return `std::string(number)` for the lambda to have one return type. The old code formatted each operand before appending its operator. The values and the order they come from the generator stay the same: one `random()` for the first operand, then `random() | 1` for each operand after it. So the base-10 and base-16 entries should come out identical to before, and the old results remain comparable.

A few edge cases matter. The operands are forced odd with `| 1`, which keeps them nonzero, so `/` and `%` don't hit a zero divisor. That stays true in narrow words even if the engine divides by the operand's low bits and not the full operand. An even 64-bit value could leave zero low bits, but an odd one always keeps its lowest bit set, so this should still hold. In the signed view, base-10 operands above the signed maximum still have to be accepted as text. If they are rejected, the result would be "Error", and the existing `SkipWithError` check after the loop would report it. That check is exactly what I want, because it turns an unsupported combination into a visible failure and not a meaningless timing. A thousand-operand binary entry is long, which is the point: it measures parsing at its worst.

I'll register a spread of configurations: base10 and base16 in the default format, then 64-bit signed base 10, 32-bit signed base 10 and unsigned base 16, 16-bit signed base 10 and unsigned base 16, 8-bit signed base 10, and 8-bit unsigned base 2. Together these cover each word size, both views, and the new base. Correctness belongs to the tests: the exact-arithmetic test is being extended to every word and view. The benchmark only needs to confirm that each capture evaluates without "Error" and to report its time.